KeyCommands learns the last applied colour and the italics correction only through optional callbacks that the main window has to remember to set. If one is missed, typed characters silently lose the carried colour, or a joined row can keep an unpaired italic marker. The wanted outcome is that both always work, without any wiring step that can be forgotten.

Right now KeyPress asks the optional LastColorTag std::function for the colour tag, and only when it is set and display mode is off. The Delete-join path in keyUp only corrects italics when m_bridge.CorrectItalics is set. So both features depend on the main window assigning these callbacks, and the window's construction code is being reorganised into a controllers holder anyway. I want KeyCommands to take a FormatCommands reference in its constructor and call m_format.LastColorTag() directly. The join path will call Editing::Check::CorrectItalic on the generated MQText itself and keep the existing comparison against the untouched copy before calling SetLines.

A required reference is better than a callback because the object can then never be built without it. The display-mode guard still has to stay. Whatever builds KeyCommands must now pass the format commands, so FormatCommands has to exist before KeyCommands is created. Tests should check that typing outside display mode applies the last colour tag and that joining lines with Delete repairs an unpaired italic marker.